Character-set detection picks the wrong style for text that only looks like UTF-8. A lone C2 byte among ANSI or PC umlauts makes the detector answer UTF-8, even though the text cannot be decoded that way. Text that really is UTF-8, such as a euro sign, typographic quotes, a c-cedilla or a no-break space, does not reliably come out as UTF-8. With the LaTeX option on, TeX's accent command \"o is mistaken for the "o shorthand. The wanted result is that valid UTF-8 with multi-byte characters is taken as UTF-8, invalid UTF-8 is never taken as UTF-8, and a backslash-quote opens no LaTeX pair.

Today the scanner keeps one byte of flags per candidate, in the order Be, TOS, PC, MAC, ANSI, LATEX, plus the line-end flags. decide_style takes the candidate with the highest flag byte, and the earlier one wins a tie. UTF-8 is counted only through its umlaut pairs, so one stray C2 can outweigh everything else. Any other UTF-8 sequence adds nothing. What the findings lack is any knowledge of whether the text decodes as UTF-8. So I am adding two fields to text_findings: validUtf8, which starts as true, and multiByte, which starts as false. decide_style then returns 1 for valid text that holds a multi-byte sequence. For invalid text, UTF-8 is dropped from the choice and the decision falls to the other candidates.

The check has to work with the existing piecewise scan, where `from`/`to` positions count from the start of the text and a sequence may straddle two calls. For that I keep a small state in the scanner: the position of the awaited continuation byte, how many bytes are still needed, the allowed range for the next one, and the invalid and multiByte bits. A lead table limits the first continuation byte, which keeps out overlong forms, surrogates and anything past U+10FFFF. Only bytes from 0x80 up need a look, so the sixteen-byte ASCII skip can stay. An ASCII byte breaking a sequence shows up later, because the next high byte is not at the awaited position, or because findings() sees a sequence still open. The LaTeX fix belongs in look_at: it gets the buffer and an index so that it can see the byte before. The same rule applies in rewrite_latex.

For tests, the reference scan gets the backslash rule and compares validity against is_utf8. The lone C2 case now expects PC. New cases cover the euro sign and quotes, the cedilla, the no-break space, a surrogate, an overlong form, a code point past U+10FFFF, a sequence cut off at the end, a sequence broken by ASCII, UTF-8 that also contains LaTeX pairs, and the accent command next to the shorthand.